When loading a markup XML file fails, the status bar only says "Markup load failed". It gives no reason, no place in the file and no count of how much was read. Users cannot find or fix the fault. The message should give the reason, the line and column where reading stopped, and how many markups made it into the tree.

Today the handler's parse records a reason in m_error for three cases: entity declarations, an unknown element, and a reader error. The tree's load_xml drops that reason and emits a fixed failure message. The handler is also scoped inside the change block, so it is gone before the message is built. I want the handler to keep where the reader stopped (lineNumber and columnNumber at the moment of failure) and how many node elements it pushed onto m_open. It should expose these next to error_string. I'll count nodes in startElement right after the push, and reset the count at the start of parse. A shared fail lambda sets the reason and position together, so no failure path forgets them.

load_xml then has to build the handler outside the ChangeScope, because the message reads its reason, position and count after that block has closed. The message needs a singular form for exactly one markup. Its placeholders are filled with a single multi-argument arg call, because the reason may contain '%'. Chained arg calls would substitute into it. The reasons become translatable through QCoreApplication::translate, since users now see them. Tests should cover an unknown element on a known line, the reported column, the count of nodes read before the failure, and a reason containing '%'.